When a station's print queue is deleted while the server runs, its tickets fail instead of going to the fallback printer the way a never-installed name does. Re-adding the queue should make it used again. A scheduler that does not answer must still only make the order wait, never print elsewhere.

In the test double, PdfFolderSpooler::startJob calls checkAccepts and then starts a job on a file named for the printer. It does this even when the printer is no longer in printers_, so a queue dropped from the list still takes jobs. A real scheduler refuses a job for a queue it no longer knows. Because the test spooler accepts the job anyway, TicketPrinter's new path never runs: that path re-reads the list when a SpoolError meets a queue the list still holds but the scheduler reports as Missing. I make startJob throw a SpoolError saying the printer is not installed, and do so only when outputFile is empty. An explicit output file names its own target and keeps working as before.

The check comes after checkAccepts, so a rejecting queue keeps its existing error. The DispatchFaults test has to pin down three things. First, after Grill is dropped, the ticket prints on the fallback with one "not found" line and no "Failed" line. Second, once Grill is back, the next ticket lands on it. Third, with schedulerDown set, the order stays queued and there is no second fallback line.